When the host is woken by the last file's co-add signal and at once sets up the next run, for example by opening a new stream or changing board settings, the call is refused because the scan thread has not quite finished. Back-to-back runs should just work.

Today the refusal checks in `spectrometer_streamToDisk` and `RunGoing` rely on `IsActive`. That stays true until the scan thread's body returns. But `ThreadProc` signals the last file before it leaves the loop and sets the stopped event. So a host that reacts to that signal races the thread's last few steps and gets refused for a run that has nothing left to do. I don't want to change `IsActive` itself, because it is a generic base-class query used elsewhere.

Instead I'll add `IsAcquiring` to the scan thread, backed by an atomic flag:
- The thread resets the flag before it sets the started event, so the host never reads the previous run's value.
- It sets the flag when it counts the final file, or when a continuous run counts its file after a kill.
- It sets it again unconditionally after the loop, to cover failure paths.

Once the flag is set, `IsAcquiring` waits up to `kStopWaitMs` for the thread to end instead of answering yes at once.

A virtual `BeforeRunEnds` hook lets tests hold the thread between the last signal and the end. A test should pin two things. If the host asks just after the last signal, `IsAcquiring` blocks until the thread finishes and then reports false. And a thread held past the wait is still reported as acquiring.